When an LB service, member group or pool is deleted and later comes back, the objects that depend on it have to follow along. While a service is gone, changes to its pool and virtual server must be refused with a clear log line and nothing sent to the device. When the service returns, those pending changes must be written. A pool must drop the members of a deleted group and regain them when the group returns. A server whose pool is gone must wait for the pool. Without this, the device ends up with stale or missing LB state.

The cache currently keeps cross-references as serialized UuidMsg keys and resolves them when it builds. HandleService already has an isNew path that writes pools and servers skipped while their service was missing. I am moving the cache toward holding each referenced object directly: a Service pointer in a pool's Ref, and lbsObj, poolObj and the profile pointers on a server. I am also adding reverse indexes, serversByLbs_ and poolsByLbs_, so the build stops repeating map lookups and can reuse its buffer. The catch is that those pointers must track every deletion and every return.

On a service delete, I have to clear the users' pointers (PointAtService with nullptr) before the entry is erased from services_. Otherwise they point into freed map storage. On the service's return, I point them back and mark the users pending, so the pool and server changes refused earlier are written. Group members are filtered by the pool's IP revision: bit 1 selects IPv4, bit 2 selects IPv6. Deleting a group should leave only the pool's static member, and re-adding it should restore both. A deleted pool must leave its servers unwritable until it is back. Clear() must reset the new indexes too. Keeping string lookups would be simpler, but the pointer model is what the build work needs, so the lifecycle has to be pinned down.

The test covers one round trip for each of the three kinds. With the service absent, it checks for "LB: get pool update entry size error: lbs cnt is 0" and "LB: Write entry (vs update) error - lbs not found", and checks that the device update count does not move. On the service's return, it checks member weight 7 and address 10.0.0.4. It checks the pool's member count drops to 1 and returns to 2 as the group goes and comes back. With the pool absent, it checks for "pool not found", and after the pool returns, that the server's new address 10.0.0.5 is written.